The RTTY, FAX and SSTV receive windows each carry their own copy of the same plumbing: keeping the host and station, a hand-built frame with a menu bar, swallowing Alt+F4, a two-flag guard so closing runs only once, and the shared part of teardown (detaching the volume slider and hiding wave playback). The copies have already drifted, for example in the order of teardown steps. I want that common behaviour defined once, so every receive window closes the same way and a fix to closing reaches all of them.

Today each window derives from TMyform directly. Each constructor stores m_host and m_station and calls setSwallowAltF4(true). Each buildControls makes a zero-margin QVBoxLayout with a QMenuBar named "MainMenu1". Each closeEvent hands spontaneous events to TMyform::closeEvent; otherwise it calls FormCloseQuery and accepts. FormCloseQuery returns early if m_closed is set, then sets m_closed and m_closing and tears down. Inside that teardown every window calls m_host.detachVolumeSlider() and m_host.setWavePlaybackVisible(false), but at different points: FAX does it before the save-picture question in m_session->close, RTTY after its session closes.

I will add a ReceiveWindow base, built from the ReceiveWindowHost. It holds m_host, m_station and the closing guard, swallows Alt+F4, and offers frameWithMenuBar() to return the prepared layout. closeEvent moves into the base; subclasses override only a protected closeWindow() for their own teardown, and the base probably does the slider and wave-playback steps itself. A shared helper that each window would still call from its own closeEvent would keep the guard duplicated, so I prefer the template-method form. With one guard left, RTTY's viewer-destroyed lambda has to test m_closing instead of m_closed. I need to check that the base sets that flag before closeWindow runs. RTTY keeps calling TMyform::hideEvent, so the base should stay a TMyform.

Tests should check three things for each window. A second close does not run teardown again. A spontaneous close still reaches TMyform. A programmatic close detaches the slider and hides wave playback. The menu bar should keep the object name "MainMenu1", and the FAX save question should still appear once. I also need to confirm where the base now places the shared steps relative to that dialog.